The shared test helpers are scattered. The device helpers (settings, a recording input sink, pumping until a condition holds, settling) sit beside the platform code under their own `device_tests` namespace. Other suites use `e2e` and `user_tests` for theirs. Every test file has to know which corner each helper lives in, and the qualifications are inconsistent. The SDL device tests should use these helpers from the common test-support area and namespace, like the rest of the support code. While there, the SDL close-request test should also check that a quit from the window system is traced, and that each trace names its own source line.

Today the SDL device test includes its helpers from the platform device folder and reaches them as `device_tests::RecordingSink`, `device_tests::Settle` and `device_tests::PumpUntil`. It also pulls `XServer` and `TraceCapture` from `support/` under `testing_support`. So one fixture mixes two homes for what is really the same kind of thing. The header that holds these helpers is moving into `support/`, and its namespace is becoming `testing_support`. Once that happens, every use here has to follow.

The fix in this file is mechanical. The include becomes `support/DeviceTests.h`, the `using` for `RecordingSink` switches namespace, and each `Settle` and `PumpUntil` call is requalified. That covers the fixture's setup, the scaled-window test, the close-request test and the touch test. I could add a namespace alias such as `device_tests = testing_support` and leave the call sites alone. But that keeps the old name alive and defeats the point of having one place to look, so I'd rather rename outright. The `PumpUntil` wrapper line grows past the line width with the longer namespace, so it wraps onto three lines. The behaviour of the helpers themselves does not change. Only their namespace and location do.

Other files have to move in step. The device contract tests use `Settings`, `PumpUntil` and `Settle` from the old namespace, and the headless device tests and the screenshot test use `Settings` from it. The hooks tests move from `user_tests` and `platform::InjectKeyPress` / `RunUntilIdle` to `testing_support`. The e2e checks header moves into `support/` under `testing_support`, so its own `testing_support::` qualifiers become redundant. Its users need `using namespace testing_support`. Anything else still including the old path will fail to build, which is a useful way to find the stragglers.

The close-request test already traces the ignored close and checks that SDL did not turn it into "asked the program to quit". I want it to go further. After that check, I push an `SDL_QUIT` event directly and pump until `trace.Records()` holds at least two entries. The first record should be the close-request trace and the second the quit trace. Both come from the same device source, so their `file` fields should match. Their `line` fields must differ, which proves each trace carries the line that emits it rather than some shared helper's line. One edge case: the first record must really be the close request, which holds because the test only proceeds once that trace has appeared. I still need to confirm that the SDL device traces an `SDL_QUIT` at all. The earlier assertion suggests it probably does, but I should verify it before relying on it.

What the tests should pin down: the moved helpers behave exactly as before, so the existing SDL, contract, headless and screenshot tests pass unchanged apart from their qualification. The new check fails if quits stop being traced or if trace records lose their per-call-site line numbers.